The settings object writes the configuration file at shutdown through a hook that the pad holds, and it reads the configuration and help paths from pad fields. The wanted outcome: shutdown is announced to document listeners like the other document events, so the settings can save what persists between runs without the pad knowing about them.

At present the document announces opens, saves, closes, table changes and modification state, but nothing tells listeners that the editor is going away. EditorSettings gets around this by pushing a lambda onto pad.closeHooks that calls UpdateConfigurationFile1Click. It also keeps ConfigPath and HelpPath on the pad instead of on itself. I want a shutdown notice in the DocumentEvent variant, announced from a small method on the document. EditorSettings can then handle it in the subscription it already has. I prefer this to keeping the close hook, because the settings already listen to the document, and one path for notices is easier to follow. I am adding the new alternative at the end of the variant so the existing alternatives keep their indices.

The notice has to fire before the unsaved-changes question. EditorReady is already cleared by then, so the write stays silent. The code that today runs closeHooks needs to call closing() instead, and closeHooks, ConfigPath, HelpPath and HelpViewerPath probably move off the pad. That still needs a check. Any visitor over DocumentEvent that is not exhaustive has to handle the new alternative. A test should check that closing() reaches subscribers and that the configuration file gets written without an "updated" message.